When the radio's serial number is shorter than its field, writing the radio info back sends NUL bytes in the unused positions, where the radio expects 0xFF. A read-then-write round trip therefore alters the serial number stored on the radio. The unused positions should go out as 0xFF, so that the radio keeps exactly the serial number it reported.

In SendInfoBlock, the engine builds the info frame and copies info_.SerialNumber.raw directly into the frame, starting at offset 17. Internally, an unused serial position is a NUL. The radio marks it with 0xFF, and StoreInfoBlock probably converts 0xFF to NUL on the way in (I still need to check that). The send side never converts back, so a short serial such as "A123" goes out with trailing zeros. The smallest fix is to swap the plain copy for std::replace_copy that maps '\0' to '\xFF', placed in the same spot. I'd rather not change how the serial is held in memory, because other code probably relies on NUL as the terminator. The checksum is computed after the serial bytes are written, so it covers the corrected bytes.

The test should put "A123" into the fake radio, run ReadRadioInfo, then WriteRadioInfo. It should check that bytes 17 through 24 of the fourth sent frame are 'A','1','2','3' followed by four 0xFF, and that the radio still reports "A123". While working here I'm also tightening the read test so it checks that SavedCopy is unchanged after ReadRadio, since a document read from the radio counts as unsaved.